The setup in the test ReinstallingWithoutAFormatRemovesItsEarlierFile decides what to pre-create by comparing string lengths. That is fragile and can silently skip setup for some foreign paths. Every non-empty foreign entry should be set up explicitly, so each case really exercises the scenario it names.

Each case has a `foreign` path that should exist before the two `Install` calls. Today the loop creates `kClapFolder` when `foreign` equals it. It writes a file only when `foreign` is longer than `kClapFolder`. That length check stands in for "a file inside the CLAP folder", but it is an indirect proxy. A non-empty `foreign` that differs from the folder but is not longer than it gets no setup at all, and the case then passes or fails for the wrong reason.

I want the branching to follow what the case means. An empty `foreign` means nothing is pre-created. Any other value needs the CLAP folder. If `foreign` is not the folder itself, it is a file to write with "other". This drops the length comparison, and the asserts on `create_directories` and `WriteFileBytes` stay in place. I still need to confirm that the folder is cleared between iterations. Otherwise `create_directories` returns false for an existing directory and the assert fails on the second case. The cases themselves should keep covering all three shapes: empty, the folder itself, and a file under it.